Exit statuses are spelled as bare numbers in some commands, such as 0 and 2 in restore. Meanwhile, the named exit statuses live in the program entry header. Each command should report its status through one shared set of names, so the codes stay consistent and documented in a single place.

Today the program header declares program_main and, under it, the constants kExitDone, kExitErrors, kExitStopped and kExitUsage, plus a comment that restates their meanings (0 all done, 1 errors, 2 refused or stopped, 64 usage). Meanwhile restore returns literal 0 and 2. It probably avoids these constants because including the program header only to get four integers would pull in ProgramIo and the clock header and tie a command to the entry point. I am moving the constants into their own small header, cli/exit_status.h. The program header includes it and its comment points there rather than repeating the values. Restore can then include just that header and return kExitDone or kExitStopped.

The values must stay exactly 0, 1, 2 and 64, because scripts depend on them. The names stay in namespace riapri::cli, so existing users of the program header still compile through the include. The other commands still need checking for literal statuses to switch over. A test should pin each constant's value and check that restore still returns 0 on success and 2 when not confirmed, when the installation is busy, or when the restore throws.